Copying a picture that is already in the window's own pixel format, set not to blend (the menu's picture, or a kept frame put back on the screen), still goes through SDL's general blit. For these plain copies SDL writes with stores that go around the cache. That is costly for the small areas a moving frame copies and then reads again straight away. I want these copies to be cheaper. The result must stay exactly what SDL gives, byte for byte, including the padding byte, at every opacity, position and clip rectangle.

Today `blit` in the window blending code takes its own path only for an ARGB8888 picture that is set not to blend, through `copies_onto_window_format` and `copy_onto`. Anything else falls to `SDL_BlitSurface`. An RGB888 picture copied onto the RGB888 window is therefore handed to SDL. `keep_frame` also calls `SDL_BlitSurface` directly to put a kept frame back. `copy_pixels` switches the source's blend mode to none and leaves the rest to SDL. When the formats match and nothing modulates, SDL does a plain byte copy, and it does that copy with non-temporal stores. That suits one big copy that nobody reads soon. It is a poor fit here, because the frame copies small pieces and reads them right back.

My plan is to recognise exactly the case where SDL would copy byte for byte and do that copy myself, one `memcpy` per row. I will generalise `plain_blit_onto_window_format` to take the source format it expects. The existing ARGB8888 checks then stay as they are, and an RGB888 variant can share the colour key, colour modulation, RLE and locking tests. The RGB888 variant also has to require the source's alpha modulation to be 255. In SDL, a picture with alpha modulation below 255 does not take the plain copy even when it is set not to blend, so I must not claim that case. For the row loop I will reuse `blend_rows` with a lambda that does the `memcpy`, so the clipping against the target's clip rectangle is the same one the other fast paths already rely on. `copy_pixels` gets a matching shortcut for the same format at 4 bytes per pixel with neither surface needing a lock. I will clip it as SDL clips a blit: first to the source picture, then to the target's clip rectangle. It returns early when either intersection is empty. After that, `keep_frame` can call `copy_pixels` over the whole screen in place of its direct blit.

I prefer this to dropping the pictures into ARGB8888 so that `copy_onto` takes them. `copy_onto` writes a padding byte of 0, while SDL's byte copy keeps whatever the padding held. Only a true byte copy matches SDL here.

The edge cases are the padding byte, clipping (partly off the edge, within a clip rectangle, wholly outside) and alpha modulation. For modulation, my side has to agree with whatever SDL does for each opacity, whether or not the fast path applies.

The existing copying test should run over two pictures: the ARGB8888 one it has now, and an RGB888 copy whose raw bytes are overwritten from the every-value picture, so its padding bytes hold all sorts of values. It keeps the full mask 0xFFFFFFFF, so a lost or zeroed padding byte fails. The trace should name the pixel format. Alpha modulation must be restored on whichever picture was modulated, so each case starts from an opaque picture.